Regularised kernel fits come out poor. For small acceleration kernels the normal systems are ill-conditioned, and conjugate gradients stop before converging. The ridge that is needed to get anywhere is then large (1e-3 of the mean diagonal), which biases the kernels. The fit should solve the shifted system accurately, and the header comment should describe what the fit actually does.

Today, with ridge > 0, calibrate_kernel_with adds ridge * trace(X) / K onto the real diagonal of the Gram matrix X and reports that amount through ridge_value. Then every path runs complex_cg_solve_many with kCgPasses and kCgTolerance. CG on these ill-conditioned systems stops short. The way the code could go is a bigger ridge or more passes. I'd rather factorise: in mode 0, solve (X + shift I) W = A^H B by Cholesky. That lets kRidge drop to 1e-6, and bounded fits can take a tiny kDirectRidge. So I stop writing the shift into X and pass it to solve_all_coils instead. If the factorisation finds a pivot that is not above zero, it returns 1 and leaves X untouched, and I fall back to CG. An allocation failure returns -1 and gets reported. The shifted modes 1 and 2 don't receive the shift now. That needs a look.

The header comment should say "mode 0": the shift is applied by the factorisation, falling back to CG on X, and ridge_value receives the shift. For a test, I want the Cholesky solve to match a dense solve on a spread-eigenvalue Hermitian matrix, with and without a shift. I also want it to refuse an indefinite matrix and leave X bit-identical.